Checking whether a wave file can be played walks every chunk header up to the end of the file. A large or crafted file made of many tiny chunks can keep this check busy for a long time. Limit the walk to a bounded number of chunks, since a real sound has only a few.

WaveProblem opens the file, reads the 12-byte head and checks "RIFF" and "WAVE". It then loops from position 12 while pos + 8 fits within st.st_size, reading each 8-byte chunk head. It looks for a PCM or floating-point "fmt " ahead of "data". The only stops are a short read, the end of the file, or the loop body breaking out. On a big file filled with empty or tiny chunks, that is a very long run of small reads, each a separate at() call on the descriptor. Any file chosen for playing can trigger this.

I will add a chunk counter next to pos in the for header and stop once it reaches 64. That caps the reads no matter the file size, and it keeps the existing size bound. I prefer a count over a byte window because chunk sizes can be large and legitimate. Real files have "fmt " and "data" within the first few chunks, so 64 leaves plenty of room. When the cap is hit without a valid "fmt " before "data", the loop simply ends. What WaveProblem then reports depends on code after the loop, which I still need to check, so that the case reads as a problem and not as playable. I will update the comment to say only the first chunks' heads are read.

A test should pin three cases. A normal wave file still passes. A file with a valid "data" after, say, 100 padding chunks is rejected. A file with both chunks near the start is unaffected.